The status bar's panels misbehave when space is short. The bar's own layout spaces the panels apart instead of setting them edge to edge at their designed widths. When the bar is narrow it lets them overlap. Text that is too wide for a panel, such as the clock at certain hours or the date in a long locale format, gets cut off. The panels should sit side by side from the left edge at their own widths. Their font should shrink only as far as needed so every panel, the clock and the date can be read in full at all times.

Right now each panel label is handed to the QStatusBar through addWidget, so the bar's layout decides where it goes. That layout puts gaps between the panels, and when room runs out it lays them over one another. The designed bar expects fixed-width panels abutting from the left. Each label keeps the bar's font no matter what its text is. setPanelText just sets the text, and a string wider than the label gets clipped. The clock panel is panel 5. The window writes into it from Timer1_Timer, so its width changes with the hour. The date panel refreshes every second through showDate and changes with the month.

For placement I'll skip addWidget. In placePanels I'll set each label's geometry myself, running left to right at the label's current width. Each label gets a few pixels of margin above and below, kPanelTop and kPanelBottom, and its height follows the bar's. This has to run once when the panels are built and again from resizeEvent, since the height depends on the bar. The alternative is adding stretch factors or a fixed layout to the status bar. That still leaves the bar's own spacing and overlap behaviour in charge, so positioning the labels directly is simpler and does what the design says.

For the text, fitFont begins at the bar's font size, read through QFontInfo so the point size is real. It steps down a quarter point at a time until fits() holds. It never goes below 5 points, because text smaller than that can't be read anyway. The result goes onto every panel, so they all share one font. fits() checks three things. First, each label's current text against that label's contentsRect width. Second, twelve sample dates for this year on date panels, the 28th of each month in the locale's short format, so a two-digit day shows up in every month. Third, when a clock panel has been set, longTime of hh:58:58 for all 24 hours. That covers formats that write 9 and 10 o'clock or morning and afternoon at different widths. Measuring these widest cases up front means the font doesn't jump each time the minute or the month changes.

There are a few triggers. setClockPanel stores the clock label and refits. setPanelText refits only when the new text overflows at the current font, so the clock's every-second update costs just one measurement. changeEvent refits on FontChange, so a new bar font starts the search over from that size. The constructor calls placePanels, then showDate, then fitFont, so the date text is already set when the first measurement happens. The fit always starts again from the bar's own font, which means a label can grow back once a long text is replaced by a short one. That only happens on the next refit, though.

Outside this file, the header needs setClockPanel, fitFont, the changeEvent and resizeEvent overrides, placePanels, fits, and a clockPanel_ pointer that starts out null. The window should name panel 5 as a constant. It should call setClockPanel from its constructor and use that constant in Timer1_Timer as well. std::all_of needs <algorithm>, which may already be pulled in somewhere and still needs a look.

Tests should check a few things. Panels sit back to back starting at x 0, at their own widths, inside the margins, including after a resize. A panel text that overflows makes the font smaller, and text that fits leaves it alone. Once a clock panel is set, every hour's sample fits at the chosen font. The font never goes below 5 points or above the bar's own. Changing the bar's font refits the panels.